Buttons report their state through pointers to flags and picture offsets owned by their parent panels, including shared selected and hover flags. That is fragile and spreads button state across every owner. Each button should own its own state, and owners and tests should read it from the button.

Right now CPuzzleInfoPanel holds a pictureOffset array, a clicked array and shared selected and hover flags, and it hands pointers to all of them into each CPictureButton. The panel tests read panel->pictureOffset[1] directly to see whether auto-sort is on. Once the button keeps its own picture offset and reports a press through WentDown(), those public arrays go away. Anything that touches panel->pictureOffset will then stop compiling, so these tests have to change with the panel.

I'll have the tests use AutoSortOn(), mapped to 1 or 0, rather than reaching into buttons[kAutoSortButton]->pictureOffset. The tests then check the behaviour the panel exposes instead of how it is built, and the expected offset sequences stay the same. AutoSortOn() moves out of line because it now reads through the button. The same rework also reaches the side menu, the caption buttons, the resume dialog and the selector tests, and in the caption buttons a shared hover flag becomes a per-button PointerOver() check.